When every cell of the run's table fills, the program should be able to stop the measurements and save the table by itself to a chosen autosave folder, with no file dialog. Today a save always asks for a name, so an unattended run cannot be saved.

Today TSaveCommand::actFileSaveToExecute fills the CSV header from the meter packet source, or from the last meter record in EventStore. It then calls saveTable, which asks the FileChooser for a name, remembers it in m_lastFileName, encodes the text to cp1251, shows it in m_reLogFile, writes the bytes and reports any failure through m_showError. The new full-table stop already knows the file name it wants, so it needs all of this except the dialog. I split the header filling into fillHeader and the encode, log and write steps into writeTable, which returns the error text. saveTable keeps the dialog path.

I add saveRunTo(fileName). It fills the header, writes the table, emits saved() on success and returns the problem text rather than showing it, so the caller decides how to tell the user. It deliberately leaves m_lastFileName alone, so the next dialog still offers the name the user picked. Tests should check that saveRunTo writes a complete header, updates the file log even when writing fails, and emits saved only on success. They should also check that the name the dialog offers afterwards is the same as before.